Some GSSAPI mechanisms return names and status messages with the terminating zero byte counted in the length. Our text then ends in stray NUL characters, which corrupts display, comparisons and logs. Text should come out clean, while NTLM tokens must keep every byte exactly.

The Buffer wrapper has one string accessor, Text(), which copies value/length into a std::string byte for byte. It is used both for human-readable output, such as names and the messages behind DescribeStatus, and for the opaque token in MakeStep. When a mechanism counts the trailing '\0' in length, that NUL ends up inside the std::string. It is invisible when printed, but it breaks equality checks and concatenation. I can't simply strip zeros inside the one accessor, because NTLM tokens are binary and could legitimately end in 0x00. Trimming them would corrupt the handshake.

So I'm splitting the accessor. Bytes() keeps the exact copy, including the empty string for a null value. Text() builds on it and pops every trailing '\0', not just one, because some mechanisms may pad with more than one. MakeStep switches to Bytes() for step.token. The other Text() callers probably want the trimmed form, but each still needs a look. Tests should check that "abc\0" and "abc\0\0" become "abc", that an all-NUL buffer becomes empty, and that a token ending in 0x00 keeps its full length through MakeStep.